The Options menu's check marks live only in the menu. Nothing outside the window holds them, so they cannot come from the settings file or be written back to it. Only five of the marks are ever copied into the flags that use them. Hidden items such as Tracer Horloge or Tracer Uart R keep a mark that nothing else ever sees.

I want the marks held with the rest of the debugger settings. Whether they are loaded or clicked, the menu, the core machine and board, and the flowchart display should all show the same state.

Right now the GUI file holds its own table of sixteen option items. Each item has a name, a caption and a visibility flag. BuildOptionsMenu makes a checkable action for each one and hooks the action's toggled signal to OptionToggled. OptionToggled is a chain of name comparisons. AffCommentaires sets the display's comment flag and relays out the flowchart. AffLabelLocal does the same for local labels. AutTracer sets the machine's HistoryEnabled, and TracerI2c and TracerSynth set the board's trace flags. Every other mark sits in its QAction and goes nowhere. The menu is therefore the only place these values are stored. Settings that are read at startup have nowhere to put them.

The real cause is that there is no model. I am moving the option table into the debugger layer next to the settings file code. There each entry also records which flag it feeds. The window gets a Settings member whose marks object can set and read a mark by name or index. It can also copy its marks into the machine and the board. The GUI then only has to reflect that model. A click sets the mark in settings_.marks and calls a single ApplyOptions. That routine sets every action's check from the model, calls CopyToCore for the core flags, and sets the two display flags. The same routine can run after the workspace is read, so loaded marks reach the menu and the flags by one path.

I could keep the name chain and add a second one for loading, but that would let the two drift apart. I could keep listening to toggled and let setChecked drive everything, but ApplyOptions calls setChecked on every action. Under toggled, each programmatic change would look like a click and loop back into the model. So I connect to triggered, which fires only on user activation or a call to trigger() and still carries the checked state. I also wrap each setChecked in a QSignalBlocker. Together these mean that refreshing the menu from the model can never write back into the model.

There are a few edge cases. Hidden actions still exist, so ApplyOptions checks them too, and their marks now reach the core through CopyToCore rather than being dropped. Action() may return null for a name with no action, so I guard it. OptionMarks::IndexOf returns an optional, and an unknown name simply skips the repaint. The flowchart relayout is expensive, so it happens only when the clicked item feeds comments or local labels. A trace flag click just updates the flags.

Other work goes with this. The header needs ApplyOptions declared, plus the settings_ and settingsPath_ members. The settings defaults and DefaultSettingsPath leave the GUI for the debugger side. Workspace reading, which probably lives in ReadWorkspace, has to call ApplyOptions once the settings are in. That is worth a look when I wire it up.

A test should pin down several things. Setting a mark in the model and calling ApplyOptions checks the matching action, including a hidden one, and sets the flag it feeds in the machine or board. Triggering AffCommentaires changes SetShowComments and relays out the flowchart. Triggering a trace option updates its flag without a relayout. A programmatic setChecked on an action leaves the model unchanged.